Uncompressed RGB subtypes such as RGB24 and ARGB32 get meaningless four-letter names built from their leading bytes. These names vary with the system's code page. They should get their readable names, such as "RGB24", the same on every system.

Today FourccLetters copies the four bytes of the DWORD into a char array and runs them through MultiByteToWideChar with CP_ACP. It accepts the result whenever exactly five characters come out, counting the terminator. The RGB family's subtype GUIDs carry no FOURCC in their first 32 bits, so those bytes are probably non-ASCII. They decode to whatever the active code page maps them to. The letters rule then claims the subtype before any later lookup can give its proper name. I am replacing the conversion with a check that each byte lies between 0x20 and 0x7E and widens directly. Anything else returns false, so these subtypes probably fall through to the name table. A zero byte still fails, as before, and double-byte lead bytes now fail outright rather than depending on the code page.

The test should pin RGB24 to "RGB24" and ARGB32 to "ARGB32", each returning 1. ARGB32 with a capacity of 6 should return 0, because the name and its terminator do not fit.